The simulated Oracle server is only reachable through a test-only Qt plugin, so the tests never exercise the real path a run takes through Qt's ODBC driver and the driver manager. The simulator should act as an ODBC driver that receives a normal connection string, including DRIVER, DSN and UID. It should log logons, statements and logoffs, and it should be able to produce several diagnostic records per error and very long messages. Then the tests cover the layers a real run actually crosses.

Today the simulator's configuration is parsed from the database name handed to the test plugin. It accepts Indexes, Generate, Online, Fail, ExpectPwd, PWD, UID, DelayMs and Log, and it rejects every other key so that a mistyped setup fails loudly. If the simulator sits behind the driver manager, the string it receives is the connection string, and that string carries the manager's own DRIVER and DSN keys. Under the current strictness those keys would be rejected. I want to accept them rather than strip them somewhere else, and I'll keep UID and DSN in the config as user and dataSource so a test can check that user and password reach the driver. Those keys are accepted, not validated, and unknown keys stay errors.

Going through ODBC brings behaviour the old plugin never had to produce. An error can come back as more than one diagnostic record, and a message can be longer than a fixed buffer. The comment's 511-character mark points at that limit. So I'll add Records, where 2 attaches a second record after the first, and LongText, where 1 makes Fail messages run past 511 characters. These follow the last-one-counts rule, and the defaults are records = 1 and longText = false. The log also has to record CONNECT and DISCONNECT along with each statement and its timeout. Tests that want only statements then need a helper that filters the EXEC lines. The tests should pin down that the connection uses the QODBC driver, the exact sequence of log lines, error prefixes and ORA numbers with one and with two records, and that every connection is gone after Close.